The calendar side of the Outlook processor does nothing useful. CheckAppointments fetches the calendar folder and stops. The morning and evening first-meeting checks only push their next run a day ahead, so no meeting is ever tracked and no "first meeting" notice is ever sent. I want the processor to walk the calendar, including recurring series, and keep a short list of meetings that are coming up soon. Each morning it should announce today's first meeting, and each evening tomorrow's. Without this, the calendar notices users expect never arrive.

Today CheckAppointments calls GetCalendarFolder and returns, and MorningFirstMeeting and EveningFirstMeeting only set NextMorningCheck or NextEveningCheck to tomorrow's date. NotifyList never receives a meeting, so there is nothing to pick a first meeting from. The missing part is the walk over calendar items plus a selection step that both daily checks can share.

I walk the folder with the persistent AppointmentCursor, which counts from 1, and cap each pass at 150 items. A large calendar then cannot hold up the loop, and the next pass resumes where this one stopped. The loop returns at once on Terminated and stops early on a key press. Once the cursor passes Items()->Count(), it resets to 1. A null item, or one that throws, still moves the cursor and the budget forward, so a single bad item cannot stall the scan. For recurring items I take the next start from NextOccurrence, measured against ScanTime, which is captured once at the start of the pass. A zero result means there is no next time, and I skip the item. I only keep meetings whose start falls between one hour ago and three days ahead.

The record key is the start time of day, the location, the subject and the first 200 characters of the body, stored through RecordText. The date is left out on purpose, so the occurrences of a series on different days collapse into one record. When the key is already in the list, I only refresh LastSeen. The stored notify time and the Notified flag stay as they were, so a meeting is never announced twice. The notify time uses ReminderMinutesBeforeStart whether or not the reminder is switched on. Cutting the body by code points rather than bytes needs a new FirstCharacters helper next to CutUtf8. After each item I keep, I rewrite the key list to Test-Note.NST, one key per line, with line breaks inside notes turned into spaces. A failed write is only logged.

I could reuse the existing atomic writer unchanged. But the file is rewritten after every item kept, up to 150 times a pass, and it is only a debugging view, so an fsync plus a directory sync each time is wasted work. Instead I give WriteFileAtomically a durable parameter. When it is false, both syncs are skipped but the atomic rename is kept. Every other caller now has to pass the argument, and I still need to check each of those call sites.

At the end of a pass I drop records whose LastSeen is more than four hours old. FirstMeetingBetween walks the list and returns the unnotified record whose NotifyTime lies strictly between its two bounds, choosing the earliest. On a tie it keeps the first one it meets, walking from the back of the list. The morning check asks for today, the evening check asks for tomorrow, and both then send the notice with the "First:" prefix. Both also still set their next check to today plus one day. The header needs declarations for NextOccurrence and its daily, weekly, monthly and yearly helpers, plus ScanTime and FirstMeetingBetween.

Tests should pin down FirstCharacters: ASCII, multi-byte characters, a four-byte character, and a count of zero. For FirstMeetingBetween they should cover the exclusive bounds, skipping notified records, and choosing the earliest record. The scan itself should show that a repeated key keeps its Notified flag, and that stale records are pruned after four hours.